With a busy cluster feed, the spot table costs far too much CPU. Every repaint lays out the text of every visible cell from scratch, even when those rows have not changed. At high spot rates this keeps the window's thread busy and makes the table feel sluggish. I want a repaint of unchanged rows to be cheap. Everything that shows today must look the same: hover shading, selection colours, row background colours, icons, text alignment, eliding of text that does not fit, and the focus frame. Memory use must also stay bounded during long sessions.

Today `Delegate::paint` only fills `kHoverColor` when the mouse is over the cell and then hands everything else to `QItemDelegate::paint`. That base class draws the background, decoration, text and focus. For the text it goes through a full layout on every call, so each repaint of a visible row shapes its strings again. The main window is moving to batched updates that repaint a few times a second. After that, text shaping in the delegate is probably the biggest remaining per-repaint cost. The cell strings (calls, times, frequencies, countries, comments) repeat heavily across rows and across repaints.

The plan is to take over painting in `Delegate` and draw text from `QStaticText` objects. Each object is prepared once with `Qt::PlainText` and the current font, and kept in a mutable cache keyed by the string. A `const` helper, `staticText`, looks up or builds the entry. The cache is tied to one font: if `option.font` differs from the remembered `m_font`, the whole cache is dropped. I considered an LRU structure, but a single bound of 8192 entries is enough, and clearing everything when it is reached keeps the code trivial. A screenful of cells is far below that, so the clear only guards against a long run of unique calls and comments growing the cache forever. The header needs the new mutable members and the includes.

Because I replace `QItemDelegate::paint`, I have to reproduce what it drew. The colour group comes from the Enabled and Active state flags. A selected cell gets the palette's Highlight brush and HighlightedText pen. Unselected cells get the hover fill first and then any `Qt::BackgroundRole` brush on top, which matches the old order of hover first and base drawing second. A `Qt::DecorationRole` icon is painted centred. Text is inset by `PM_FocusFrameHMargin` plus one on each side. Alignment comes from `Qt::TextAlignmentRole`, defaulting to left and vertically centred. `AlignRight` places the text against the right edge, and text that fits is always centred vertically. `drawFocus` runs at the end as before.

The main edge case is text wider than its cell. `QStaticText` cannot elide, so in that case I fall back to `drawText` with `option.fontMetrics.elidedText` and the option's elide mode. The slow path then only applies to overflowing cells, which should be rare once the main window widens columns to fit. A display value that is invalid draws no text at all. The style comes from `option.widget` when there is one and from `QApplication::style()` otherwise.

Tests should check that the table still looks right, and that batching and repaint cost behave under load; the new live-window bench is the place to compare CPU per spot. Specific cases worth checking:
- A hovered row still gets the hover colour.
- A selected row uses the highlight colours.
- A cell with a background role shows it.
- Right-aligned columns stay right-aligned.
- A long comment is elided rather than clipped.
- Changing the table font re-lays out text instead of reusing stale shapes.